When no USB-to-I2C bridge can be used, the program only says "USB Error", and the bridge listing does not say why a bridge it found is unusable. Users cannot tell whether the device node is not readable by them, in which case they should install the udev rule, or whether the adapter lacks the word transfers it needs. Each listed bridge should state its reason, or say it is free and give its device node.

Right now a bridge that fails to open, or opens but cannot do word transfers, is simply not used. `AdapterFindDevices` then reports a count of zero, and the user sees "USB Error" with no explanation. I want `listBridges` to return a state for each bridge found in sysfs: free, no permission (the open fails with EACCES), or no word transfers (the functionality bits include only I2C_FUNC_I2C). Each entry also gets a `describe()` string that the `--list-bridges` output and the USB error explanation can share, so the wording lives in one place. For a permission failure it names the node it could not open and points to the udev rule. For a free bridge it gives the type, USB port, serial and the /dev/i2c-N path.

A test should build one FT260 and one CP2112 in a sysfs fixture and make opening the CP2112's node fail with EACCES. It checks that the listing is ordered with the CP2112 first, that the permission message names the right node and the udev hint, and that the free FT260 line is exact. It then drops word support and expects the FT260 to show as lacking word transfers. With neither bridge usable, `AdapterFindDevices` should find zero devices. Listing and probing should leave no device open, so the kernel's open count stays at zero.